The collector store hands the collector form pre-formatted "code name" captions for departments and offices. The form then has to split those captions back apart, and it fails with an invalid-argument error when a caption does not split cleanly. Read results are plain booleans, so telling a failed query apart from a read that stopped partway needs an extra out-parameter on the offices read. Writes identify a collector only by ID, plus an account for edits. I want the store to return codes and names separately and report read outcomes explicitly. Writes should act on the collector row as the grid read it. The store tests must follow.

Today `checkSpecialRight`, `loadDepartments`, `loadOffices` and `loadCollectors` each return a bool. The departments and offices reads fill a `QStringList` with `ListEntry::text(code, name)` captions. `loadOffices` also takes an `opened` pointer so the form can tell whether the query ran at all. The form relies on that: when the query fails it keeps the old offices, and when the read fails partway it shows the offices read so far. On the way back, `departmentChosen` and `officeClicked` call `ListEntry::split` on the item text. That is a round trip through display text that can fail for no good reason. The write calls `terminate`, `restore`, `resetPassword` and `edit` take a bare ID, and `edit` also takes the account.

I am changing the reads to return a three-way outcome: complete, failed, or stopped partway. The form can then decide from one value, and the `opened` pointer goes away. Departments and offices come back as code/name pairs. The form builds the captions itself and keeps the code, and for offices the name, as item data, so it never parses text again. The writes take the whole `Collector` row. In the store I plan helpers that bind a value exactly as it was read, with NULL matched as NULL. That probably lets each write condition itself on the row still matching what the grid showed, rather than trusting the ID alone. I prefer this to re-reading by ID inside each write, because that would lose the "as the grid saw it" snapshot that makes a concurrent change detectable.

The test file has to follow all of this. The read tests switch from `QVERIFY` on a bool to comparing against the complete outcome. The departments and offices tests still compare against the existing expected caption lists. To keep those, I turn the pairs back into "code name" strings with a small `captions` helper. The "left over" seed becomes a single pair so the tests still prove the list is cleared. In `failedStatementReportsError`, "failed" now means "not complete" for reads.

For the writes, the tests need a row that is really the grid's view. I will add `rowById`. It looks up the collector's 管理处 through `Database::shared().read`, calls `loadCollectors` for that office ordered by ID, and picks the matching row. That way the test row comes through the same mapping the grid uses, not hand-built fields that could disagree on blanks and NULLs. For a missing ID it returns a row holding only that ID and an optional account. `writeToMissingRowIsNotWritten` relies on this and should still see `NotWritten` with the database unchanged. `rowWithAccount` overrides the account for the edit cases, matching the old separate account argument.

One edge to check is `failedStatementReportsError`. There `rowById` runs against whatever breakage the test arranged, so its own read may fail and fall back to the bare row. The write should still report `Failed` with the error set. I need to confirm the breakage there still makes the store's write statement fail rather than merely not match. The include lines also move to project-rooted paths (`collectors/CollectorStore.h`, `session/Database.h`), in line with the store's own includes.

The tests should pin down several things. Each read returns the complete outcome with the same contents as before. Terminate, restore, reset and edit still write exactly the same columns and leave other rows alone. Already-terminated and still-active collectors stay unwritten. Missing IDs stay unwritten without error, and every action still reports a failure when its statement fails.